When an archive holds a link and then a later entry with the same name, the queued link is still created after the last entry and overwrites what the archive meant to leave there. The open-file operation is also documented as creating or truncating, so existing things at a name get reused. The last entry of a name should win, files should replace what stands there rather than write through it, and links whose targets arrive later should still be made.

The open_file operation in untar_ops is documented today as creating or truncating a regular file. That invites an implementation that opens whatever already stands at the name, which could be a link, a device or a file with other hard links. The platform side is moving to remove any non-directory first and create exclusively, so the header comment has to say the same: replace what stands at the name and never write through it. Links are queued in queued_link_t and only made after the last entry. Because of that, a link followed by a regular file of the same name puts the link back on top at the end. I plan to mark such a queued link with a superseded flag when a later entry of its name arrives, and skip it. Marking is simpler than unlinking a node from the middle of the list. The other file's new unordered_map include suggests a name lookup will feed it, though that still needs a look.

The extract_tar comment should state the ordering. Links are made in archive order, superseded ones are skipped, and a failed link is retried once a link appears at the name it points to, so chains resolve. Links that keep failing are still dropped without failing the archive. Edge cases to consider are a later directory entry of the same name, a link whose target is itself a queued link, and repeated names among links. Tests should pin several things. A symlink followed by a file leaves the file. A file entry over an existing symlink does not change the link's target. A hard link that points at a later queued link gets created on retry.